The player keeps a scenario's display lines and the record of where each line came from as two separate members. Every place that opens, replaces or clears a scenario has to keep the two in step by hand, and nothing stops them from drifting apart. Both should live together as one script, reached through a single member, so that a loaded scenario is always replaced or cleared as a whole. The visible behaviour must not change: the same lines appear after opening, after a failed or cancelled open, at start-up and after closing.

Today `TPlayer` holds `ScenarioLines`, a line list with `Lines()`, `Count()` and `Get()`, and next to it `LineOrigins`, a vector that is meant to have one entry per line. The opening path fills both. Readers such as `ComposeBatched` and `MarkLineRead` reach straight into `ScenarioLines`. Only convention ties the two members together. One test already checks that `LineOrigins.size()` equals the number of lines, which shows the invariant matters and that it is easy to break.

I want one object that owns both the lines and their origins. The player will hold it through a `Script` pointer, so the members become `Script->Lines` and `Script->Origins`. A pointer, not an embedded struct, lets a newly read scenario be built to completion and then swapped in as a whole. That is probably what the opening path wants, since it already assembles and completes a whole scenario before play starts. I considered a lighter option: keep both members and add a helper that resets them together. It would still let any caller write one member without the other, so I prefer the grouping.

Because the player now reaches the lines through a pointer, `Script` must never be null wherever the player reads it. That holds in several states. At start-up the lines are three empty strings. After a cancelled open they are still those three empty strings. After a missing or broken file they are three empty strings followed by `.e`. After closing, the count is zero. So construction must install an empty script, and every failure and close path must leave a valid one in place. Close probably ought to empty the script rather than drop it. `MarkLineRead` sizes its read marks from the line count, and `ComposeBatched` bounds its look-ahead by it. Both must read the current script, and both need only a mechanical rename.

Beyond the player itself, every test that inspects the lines has to follow the new path. That covers the opening tests, the start-up and close tests, the first-frame tests, the catalogue of odd inputs, the encoding-twin test and the piece-reading test. The piece-reading test is the one that checks the origins' count, so it must now read them from the script. I also still need to look at the save, load and choice code for other direct uses of `ScenarioLines` or `LineOrigins`.

The tests should pin down that nothing observable moves. After opening a text file, the lines must still be broken at 20 letters, with the `.w` and `.e` expansion. The empty-title and no-scenario states must keep their exact line lists. The count after close must stay zero. The origins must stay exactly as long as the lines. If all the existing expectations pass unchanged except for the access path, the regrouping has kept behaviour intact.